Pressing the capture-from-accounting button on an annual statement form for a company with no saved statement does nothing visible. The user gets no explanation. When the capture has no row to fill, the form should say what to do first: add the statement with (+), save it, then capture.

Right now the capture button's handler calls dm().CapturaContabilidad() directly inside run(). That method returns false when nothing is captured, for example when there is no row, and the handler ignores that result, so the click looks dead. The module now exposes puedeCapturar(), which is true when the capture creates its own row or when QMaestro already has one. I'll have the form check it first. If it is false, I'll throw a tributra::Error whose message names the statement's table in lowercase and tells the user to press Añadir (+), save, and then capture. Throwing inside run() probably lets the existing error reporting show the message, so I don't need a new dialog path.

I keep the check in a small private captura() method on the form rather than in CapturaContabilidad. The module's boolean contract stays as it is, and the user-facing wording stays in the UI layer. Statements where capturaCreaFila() holds must still capture with no saved row, and those shouldn't be blocked. A test should pin three things: an empty company without row creation gets the message, a company with a saved row captures as before, and a statement that creates its row captures even with QMaestro empty.